In the score window, pressing Esc closes it at once. If the player is in the middle of typing a name for a new high score, that name is lost and the row is left unnamed. The window has no Cancel button, so Esc should do nothing at all. Only the close box should close it without OK.

Today ScoreDialog overrides reject() but not keyPressEvent(). QDialog's own key handling turns Esc into reject(), so Esc behaves exactly like the close box. When an entry is still waiting for its name, the row stays unnamed among the unsaved entries and whatever was typed in the name box is dropped. A key pressed by habit should not cost the player a name.

I won't change reject(), because the close box still has to reach it and should keep its current behaviour. Instead I'll override keyPressEvent, accept any event that matches QKeySequence::Cancel, and return early. Everything else still goes to QDialog::keyPressEvent, so Enter and OK keep working. Accepting the event also matters: the dialog is a window, so the key has no other widget to travel to. I'll update the header comments so they say that reject() is reached by the close box only.

The existing test that closes by Esc in the name box has to lose its Esc case and keep only the close box case. A test should check that Esc in the name box leaves the window shown and the typed text in place.